Window dimensions move around the SVG renderer as loose width/height pairs, while other sizes are already carried as a `PixelSize`. Callers convert back and forth, and a swapped width and height would compile without complaint. The window size should travel as a single `PixelSize` everywhere, including in the layer placement. Nothing that gets drawn should change.

Right now `ink_quad` and `maps_one_to_one` read `placement.window_width` and `placement.window_height`, while the background is already a `PixelSize` at `placement.background`. Other helpers share this split. `rect_quad`, `clipped_quad`, `merge_damage`, `badge_rect` and `glyph_offset` all take separate `uint32_t` window sides, and `glyph_scale` takes the box sides the same way. The result is call sites like `rect_quad(rect, context.window.width, context.window.height)` that take apart a size the context already holds whole. I want `LayerPlacement` to carry a `window` of type `PixelSize` so this file reads `placement.window.width` and `placement.window.height`. The arithmetic stays as it is: the `std::max(..., 1u)` guards and the parity check that decides one-to-one mapping.

Keeping the separate fields and only changing the function signatures would leave this struct as the one odd case. So the struct declaration and whatever fills in `LayerPlacement` have to change too; I still need to find those. Since this is a rename of data with no change in behaviour, the existing tests should pass untouched. Cases worth keeping covered are a zero-sized window and odd/even parity in `maps_one_to_one`.